Exporting a large group builds every line of each export file in memory before writing anything, so memory use grows with file size and big exports can run out of memory. Lines should go to disk as they are made. Logging should stay as it is: "Exported …" on success, "Can't create …" on failure, and the export keeps going.

Right now the exporters fill a Collection<std::string> with every line and then hand it to WriteLinesLogged. That function calls WriteTextLines(fileName, lines, &failure) inside a try, catches anything thrown, and then logs either "Exported " plus the note or the can't-create line for fileName. WriteExportFile is just that call with the path passed as the note. Keeping whole collections in memory is the cost I want to drop. The export loops will write each line to a TextFileWriter as they go, so the logged step only has to finish the file. I'm replacing both helpers with CommitLogged, which takes the writer. It calls file.Commit(), takes file.Failure() when the commit returns false, and logs file.Path() on failure. It keeps the catch-all, so it still never raises. An exception leaves the failure text empty, as it does now.

Every caller of WriteExportFile and WriteLinesLogged needs a look, because the Pedin path and the other exporters all move to writers. The Pedin path will create the debug writer before the main one, which probably keeps the old order in which the files are put in place. Tests should pin down three things: the file contents match the old output, a file that fails to commit logs the can't-create line with its path, and the export log is still written afterward.